SendDroppable and the unsent-bytes limit disagree at the boundary. Relayed and public messages are dropped once exactly droppableBacklogBytes sit unread, while a client is only dropped when more than maxUnsentBytes is unsent. I want both to mean "more than the limit", with comments saying so, so the limits read the same way.

In the socket server, SendDroppable's queued lambda treats a socket as backlogged when bytesToWrite is at or above droppableBacklogBytes, and it flushes once before giving up. Write uses its own "over" check, bytesToWrite strictly greater than maxUnsentBytes, also with a flush retry. So the two checks share a pattern but differ at the equality point. The header comments say "less than this unread" and "has left droppableBacklogBytes unread", which match the current at-or-above behaviour. I'd rather settle on strict "more than" everywhere than the other way round, because the limit that closes a client is already strict.

I'll pull the over-then-flush-then-over logic into one static helper, StillQueued, and call it from both places. That way the boundary can't drift apart again. In the interface header, the Limits comment becomes "no more than this unread", and the SendDroppable comment becomes "more than Limits::droppableBacklogBytes unread". A test should pin the boundary: with exactly the limit still queued after a flush, a droppable message is still written, and one byte over it is dropped.